The writer module does more than write PDFs. It also runs the whole save command: it asks for a file name, shows the German error dialogs, adds German status lines about missing objects and kept form fonts, opens the viewer, and reloads the saved file. The command-line save builds its own version of those report lines, and the two do not print the same set. Writing should only produce bytes and a report. The save command and its wording should live apart from the writer. The writer's tests should check the facts in the report, not German sentences.

Today the writer file defines `SavePDFNew`. It asks `doc.Ui()` for the save name and calls `WritePdfFile`. On `CreateFailed` or `WriteFailed` it shows `CreateFailedMessage` or `WriteFailedMessage`. It then adds `MissingObjectsLine` and `KeptFormFontsLine` as status lines, may show the file in the viewer, and calls `openfilenow`. `SavePdfCommand` sits there too, running `RewritePageContents` before it.

The CLI's `PrintWriteReport` formats its own lines. It covers missing objects, kept form fonts, kept page fonts and metadata claims. The GUI path adds only the first two. So the same report is worded in two places and does not agree.

I am moving the save command and its messages out of the writer. The writer keeps `WritePdf`, `WritePdfToMemory` and `WritePdfFile`, which return a `TWriteReport`, the bytes or a `TWriteOutcome` and touch no UI. `SavePDFNew` moves to its own save-command header. The wording goes with it, so that both callers can produce the report's lines from one place. I could leave the strings in the writer and only share them, but then the writer would still own user-facing text. That is the coupling I want gone.

In this test file, the missing-object test can no longer look for `MissingObjectsLine(1)` among `statusLines`. It should call the save itself: set `h->ui.saveFileName` to the output path, run `RewritePageContents`, then call `SavePDFNew` with a report. `SavePDFNew` returns false for an empty name, so it is worth asserting true and printing `AllMessages()` if it fails. The test should then pin `report.missingObjects` to 1. The byte checks stay as they are: object 6 written as null, object 7 and the font kept, no copied header, and qpdf clean. The test of the singular and plural wording leaves this file along with the function. It probably belongs in the messages module's own tests, and I still need to check where it ends up.